The fuzz seed corpus has no inputs for several forms the audio and text readers now have to handle. There is no WAV with a LIST chunk before "fmt " or in the 40-byte extensible form, no AIFF file, and no INI or line file that starts with a UTF-8 byte order mark. Fuzzing should begin from these well-formed shapes so the header checks and the byte-order-mark handling get mutated and exercised.

The seed generator writes one folder per reader. WaveSeeds builds shapes through WaveBuilder, and IniSeeds and LineSeeds write literal text through Of. Every WAV seed puts "fmt " right after "WAVE" in the plain format form. None of the text seeds begins with the EF BB BF mark. The sound tests now depend on LIST-chunk walking, the extensible format, AIFF headers and FLAC headers, because those are what get checked before the mixer sees a file. A corpus without those shapes makes the fuzzer rediscover them byte by byte. So I add seeds that reach those paths directly.

The test helper now has a listSize and an extensible field on WaveShape, and BuildAiff exists. I combine them in one WAV seed: a LIST of size 5 before "fmt ", the extensible form, 48000 Hz and Ramp16(24) samples. The odd LIST size is written without a pad byte after it. I add a separate AIFF seed with 2 channels, 22050 Hz, 16 bits and 12 frames. I keep these seeds valid on purpose. The broken headers are already listed in the tests, and mutation will produce more of them.

For the INI and line readers, each gets a "marked" seed that starts with the UTF-8 BOM and is otherwise a minimal valid file. I still need to check that the file name "marked" does not clash with an existing seed in those folders, and that the seed folders are rebuilt wherever the corpus gets regenerated.